The tests that compare the look-up statements with the texts they replace check names and rows, but nothing checks column types at the server level. Two varchar columns of different declared lengths look alike to the current helpers. A test needs a way to see each result column's exact server type so that differing type modifiers are caught.

The test support already has queryAsSuperuser. It connects as the superuser, runs the SQL and returns the first column of every row as text. That is enough for comparing row contents, but it throws away the result's metadata. The new look-up statement tests want to assert that the program's statements return the same columns and types as the reference SQL. For that I need libpq's per-column type oid from PQftype and the modifier from PQfmod. Without the modifier, a varchar(15) and a varchar(8) compare equal. So I am adding columnTypesAsSuperuser, which formats each column as "oid(modifier)".

It reuses connectAsSuperuser and run, the same way queryAsSuperuser does, and it loops up to PQnfields. The database is fixed to VAELO_OFFICINE and takes no parameter, because the look-up tests probably only run there. The header comment should say that the modifier is part of the string.